A caller of the SDK has no way to learn why a connect or a device request failed, or whether a session is down, still connecting, connected or reconnecting. Callers need both, and they need to see losses that come and go between polls. Separately, record files always go into a per-device folder under the recording path. There should be a way to write them straight into the path instead.

The IPlay base class holds the per-session settings that the API calls read and write, such as the PaneDecode atomic. Today it has nothing that records a failure cause or the connection state. A bare IsConnect flag cannot tell a refused login from a timeout. It also cannot tell an intentional disconnect from an automatic reconnect. I'm adding four atomics to IPlay. LastError holds a PlayError value, ConnState holds a ConnectionState value, ConnLosses counts connections that were up and then got lost, and RecDeviceFolder defaults to true. LastError, ConnState and ConnLosses are plain atomic ints, not enum types, because the session writes them and any API thread reads them without a lock. The exported getters return ints, and static_asserts keep the header constants matched to the enums.

The session code has to set these values. ConnectLocked sets BadArgument or Failed up front and maps socket failures through ErrorOf. Forward sets the error after each request. Connect and DisConnLocked set ConnState. The loss counter has to be bumped on the reconnect path, and that still needs checking. The recorder probably has to honour RecDeviceFolder. Tests should pin down several cases: each connect failure maps to the right error code, a success resets the error to none, ConnLosses increases across a drop followed by a reconnect, and a dead handle gives KW_ERR_BAD_HANDLE and -1.